Objects that spells create on a level, such as ambrosia and hot coals, appear without their pictures. A level names each object by its kind and uses that kind as the texture name. The spell-created kinds should draw the same art as the existing ambrosia tile and hot coal.

In AddMapObjects the catalogue registers the ambrosia picture as "Ambrosia_Tile" and the hot coal picture as "Hot Coal", with a space. Both are built from Ambrosia() and HotCoal() and scaled by 2. Spells probably create objects whose kind is "Ambrosia" or "Hot_Coal". Since the level treats the kind as the texture name, the lookup for those names finds no catalogue entry, and the objects render without their art. Renaming the existing entries could break whatever uses "Ambrosia_Tile" and "Hot Coal" today. I still need to check who uses those names, but the safer route is to keep them and also register the new names with the same builders.

The new entries should produce exactly the same pictures at the same 2x scale. A short comment should explain why each picture has two names. The names must match the spell kinds exactly, with the underscore in "Hot_Coal". I still need to confirm the exact kind strings in the spell code. A test should look up "Ambrosia" and "Hot_Coal" in the catalogue and confirm that each one resolves, and that the old names still resolve as well.